When a chart is cast with a non-standard 四化 table, such as `--transform-wu ubitsu`, time layers like `--layer year:2028` should follow that table. A 戊 year should then carry 化科 on 右弼 and not on 太陽, both in the text output and in JSON. The same goes for the flying transforms from the palaces. Otherwise the overlays contradict the chart they sit on.

Until now, layer transforms are stored as a star index only (`transformStar`). The printers and overlays look up `man.starBranch[star]` and skip anything outside 1..kStars. Self-transforms are resolved through `TransformStarOf` on the palace stem, which ignores the chart's conventions. So a table that moves a transform onto 左輔 or 右弼 has nowhere to put it. The layers and the flights probably fall back to the standard table. The engine side now gives each layer a parallel `transformMinor` array and each flight a `TransformCarrier`. Every consumer has to read a carrier rather than a bare star: the CLI JSON, the markdown section, the print sheet and the session overlay.

In the CLI JSON I add `transformMinor` only when one of its entries is non-zero, so output for standard charts stays byte-identical. In the ubitsu case the 科 slot of `transforms` reads 0. Self-transform entries likewise get a `minor` field only when it is set. This CLI test pins down four things for 1988-06-15 with the 2028 layer. The plain run prints "化科 太陽→" and its JSON has no `transformMinor`. With ubitsu the text shows "化科 右弼→" and not 太陽. In the ubitsu JSON, `transformMinor` is [0,0,5,0] and `transforms[2]` is 0.